The check for whether a NoData value fits in an 8-bit sample (0 to 255) is written out by hand in several places: sample conversion, carrying no-map marks to output, and NoData inversion. Put this test in one shared place so these spots cannot drift apart.

Today NoDataSample, CarryNoMapMarks and InvertNoData each spell out "a value is present and lies from 0 to 255 inclusive" on their own. NoDataSample adds a whole-number check on top. The other two accept any value in that range, fractional or not. The wording matches now, but a later fix to one copy could easily miss the others. That would leave the writer carrying a NoData value that the inverter ignores, or the reverse.

I'll add a small inline predicate, NoDataInByteRange, in the header next to NoDataSample and UnderWhite, and call it from all three sites. Each keeps its own extra conditions, so NoDataSample still tests floor equality. I'm not changing behaviour: the bounds stay inclusive and an empty optional stays false. I'm not folding the whole-number test into the helper either, because CarryNoMapMarks and InvertNoData accept fractional values today. A test should pin down that 0 and 255 pass, that -1, 255.5 and an empty value fail, and that 3.5 is in range but gives no sample.